The program always opens db.mdb in the working directory. Users should be able to choose the database at start-up, either another file or a PostgreSQL database given by URI. Without a choice, it should use the database personnel.ini names, and otherwise db.mdb.

StartUp applies the parsed options before anything opens the database. It starts the SQLite engine on this thread, sets ProgramSkinChoice from AOptions.Skin, and installs font substitutes. The data module then builds its connection from the fixed ConnectionString, which points at db.mdb. The options now carry a Database string from --database, and the data module reads ProgramDatabase() when it builds acPer's connection string. So the one thing missing here is storing the resolved choice before the data module is created. I set ProgramDatabase() = ChooseDatabase(AOptions.Database) next to the skin choice. I use ChooseDatabase rather than the raw option because an empty option has to fall back to personnel.ini or db.mdb, and mkdb already resolves its target the same way.

This has to happen before the helper thread opens the database, or the data module reads the default instead. A test should check that with no option the default db.mdb connection string is used unchanged. It should also check that a given file or URI reaches the connection.